Importing TEI texts, several things come out wrong. When a book element has no name of its own, it stays blank in the preview, and a translation's books cannot be matched to it. The head of a poem inside a book can end up naming the book. A card or page milestone inside a verse breaks the verse apart when it carries a number. A paragraph or line inside a note creates an empty row and splits the surrounding line. Choosing between the English and Latin columns needs to work from the library's file names, or failing that from the header's language. Each of these should give a clean import without manual fixing.

Milestones first. In parserDidStartElement, a milestone is turned into the inert lineMilestone() only when it has no "n" attribute, does not itself queue a location, and insideLine() holds. A numbered card or page mark of the printed edition inside an "l" therefore keeps its full role and divides the verse. That is wrong, because inside a verse such a mark only records where the verse stood. I will add insideVerse(). It walks infoStack_ below the element just pushed, looking for an open "l" element. With it, any milestone inside a verse becomes inert. Inside other line-making elements, only an unnumbered one does, since a numbered milestone in a paragraph may really begin a section. The exception for milestones that queue locations stays.

Notes next. An element whose setting stores NewSection, SubsectionOf or NestedMilestone still makes its row when it sits inside a note. The row stays empty because the words go to the footnote, and the line is split around the note. Rather than teaching each store path about notes, I will swap the setting on settingStack_ for a static "note text" element with the Append store. The new helper insideNoteAround() scans settingStack_ below the current element. It returns true on a Note store and stops with false at a SubsectionOf, so a section opened inside a note is left alone. In parseElementToData, that setting adds a blank if the parent string does not already end in whitespace, then calls appendInPlace. This keeps a source line's words apart from the words before it.

Names. incompleteChunkDict_ maps a name source to a chunk and has no notion of depth. When a book waits for a "head" and a poem inside it also has one, the first head to end names whichever chunk registered that name source, which can be the book. I will store a PendingName holding the chunk and the place in sectionStack_ of the element that made it. A child element at index may name the chunk only if ownsChild(level, index) holds: the level is above it and no sectionStack_ slot between them made a chunk. Once an element at index ends, entries at that level or deeper are removed. An unnamed chunk then cannot take a head that appears later. insertName records sectionStack_.size() - 1 as the level.

Unnamed books. In parserDidEndDocument, every book whose trimmed name is empty gets the localized "Book %1" with its position plus one. The preview then shows a name, and translations can match on it.

Source language. I want a static function, identifierForSource, that gives "perseusEnglish" when the file's complete base name ends in "_eng" or in "eng" followed by digits. Otherwise it parses the header with TSHeaderElementParser and reads "language" from "Data Dictionary". It takes the first "|"-separated entry and compares it with "English", ignoring case. Any failure along the way, including a missing file, falls back to "latin". The regex is anchored at the end, so "ecl-eng.xml" and "english.xml" go on to the header check rather than matching by name. I will also update the header comment and the declarations there. Where callers should use the function in place of a hand-picked identifier still needs a look.

Tests should pin down several things. The Perseus eng1 and lat1 files get the right identifiers. "eclogues-eng" and "amphitruo-eng" come out as English through their headers. Latin content saved under "_eng", "perseus-eng2", "-eng12" and ".eng1" names still counts as English. "english", "engx", "-eng" and "legend2" names over Latin content stay Latin, and a missing file gives Latin. For the parser, it is worth covering a numbered milestone inside an "l", a "p" inside a note, and a book head beside a poem head.